Several settings are still carried around as bare numbers: the network access type (0, 1, 2), the update-server choice MServer (0, 1, 2), the network outcome NetStatus (4 and 5), the colour scheme, and the -1/0 flags. Tests and code have to write setAccessType(1) or MServer = 2 and rely on a comment to know what the number means. Each of these settings should be a named, typed value, so that callers and tests say Direct, Proxy, Fallback or Completed outright. This makes misuse harder and the tests readable. Stored values and behaviour must not change.

Today the Inet tests call setAccessType(1) to force a direct connection in init(), 2 to use the named proxy, and 0 to fall back to the desktop's proxy settings. setMserverPicksTheBaseAddress assigns qint16 values to module.MServer and loops over 1, 0 and 3 to check that everything except 2 picks primaryBase. The meaning sits in comments, such as "Direct unless a test says otherwise". Elsewhere the settings sanitiser keeps local Off/On constants and passes plain integer lists to keepOneOf. The time-correction tests define their own Completed = 4 and Failed = 5.

I am giving these settings scoped enums: Connection, ServerBase, NetOutcome, Colours and Flag. The underlying numbers stay the same, so stored settings still read back correctly. A scoped enum is better than more named qint16 constants. The constants already exist in scattered places, and they still let any integer through without complaint. keepOneOf becomes a template over the value type. Its allowed list and fallback parameters use std::type_identity_t, so the enum braces in the call site don't take part in deduction.

The edge cases matter here. MServer can hold 0 in a fresh file, which is used like the primary address, so it needs a real enumerator, ServerBase::Fresh. It can also hold an out-of-range value read from disk. This test builds ServerBase(3) on purpose, so the "anything but Fallback means primary" rule still covers a value that no enumerator names. The sanitiser maps unknown MServer values to Primary and unknown NetAccess values to SystemSettings, the same as before. NetStatus at the start of a run becomes NetOutcome::Pending. TimeServer stays numeric because it indexes into the server list.

Every call to setAccessType in the Inet, Https and TimeCorrection tests, every MServer assignment, and every NetStatus comparison in the AutoSet and TimeCorrection tests has to move to the enum names. The Settings struct and SetMserver need a look so their field types match. QCOMPARE on these enums probably needs them to be printable, or at least comparable, under QTest. In this file the tests should pin down three things. Fallback picks fallbackBase. Primary, Fresh and ServerBase(3) each pick primaryBase. The Direct/Proxy switch still routes through the proxy and back.